Reading lists of rows (tables of a round, parties of a concours, participants) is slower than it should be. The heavy commands, such as the ranking of a large tournament and the ranking-order draw, are meant to cost no more than about twice the bare SQLite work they rest on, and reading rows is a large part of that cost. Each query also repeats the same hand-written loop to turn rows into records and collect them. The list readers should get cheaper per row while keeping the same checks and error messages that name the failing column. The repeated boilerplate should go.

Today every list reader calls conn.query with a lambda that runs table_from_row, partie_from_row or participant_from_row on each row. It propagates the error, pushes the record into a local vector, and maps a failure through db_failure. for_each_table works the same way so the ranking can stream tables without keeping them all. tables_query then reuses for_each_table only to fill a vector. The from_row functions probably look up every column by name on every row and build a fresh record each time. Over 1600 tables that repeated lookup adds up.

The row reader layer now provides RecordReader and read_records. A RecordReader finds the column positions on the first row of a run, then reads the values at those positions from every later row, into one record that is reused. I use read_records wrapped in as_result for get_parties_by_concours and tables_query, and for the table and participant lookups in the sibling services. I keep for_each_table as a streaming path, but it now holds one RecordReader and one Table for the whole query. It fills that Table from each row and hands it to on_table only when the read succeeds, returning the read result so that a bad row stops the query. Streaming still matters for the ranking, so I don't drop it in favour of collecting a list. The reused Table raises a risk: a field, especially an optional one, could keep a value from an earlier row. The reader has to overwrite every field on every row.

The tests should cover these cases. Reading through the same cached statement with a different column order and an extra column must still give the right records, so the positions have to be found again for each run. A single reused record must show no leftover values across rows. A bad value on a later row must fail the whole list with the column named, and an empty result must give an empty vector. The bench comments and the bare baselines also need updating to the tighter targets.